When a burst of runs arrives for one country, zip code and profile within a minute, all in the current hour, both folding and answering get slower. A fold step reads every run the country ever had, not only the runs it folds. An answer for a zip code, or one that counts the asker's own runs, reads the burst's runs from the table every time it is asked. The cost of one fold step and one answer should stay about the same after a burst of any size as before it, or a busy moment slows every later request.

Today a comparison by summaries keeps a zip code's whole hours once they have ended by the mark. The hours at the window's edges, and everything after the last kept hour, are read from the runs on every answer. Anything counting the asker's own runs (ownRuns) does not take the summarized path at all. So after 20,000 runs land in the hour the mark is in, every answer for that zip code or profile scans all of them again. On the fold side, the step that turns runs into summaries filters by country and a time range. SQLite's planner probably picks tests_by_zip through its leading country column, so each bounded step still walks the whole country's history.

The fix is in other code: the comparisons and the fold SQL. Zip codes and profiles go through one by-runs plan. It keeps the window's first hour per second, and also the hour the mark is in up to the mark, bringing that hour forward as the mark moves. The fold's queries name the table and index to read by, so the runs are found by time. My job here is the test that pins this down and keeps it from regressing.

Timing is no good as a measure: it varies between a quiet machine and a loaded CI box. I want work counted in SQLite's own virtual-machine steps. A progress handler set through sqlite3_progress_handler with an interval of 100 bumps a counter, so I get steps in hundreds, and that is deterministic. I reach the raw sqlite3 handle through the driver's handle(). The writer's connection is only reachable inside writeTransaction, so I install the counter there. I install the reader's separately on s.db(). The counters are declared before the Storage, because the connections keep pointing at them for the rest of their lives. Postgres is skipped. A private database in a QTemporaryDir keeps the counts free of other tests' rows.

The scenario first builds history and folds it, then a small burst of 2,400 runs, to get the baseline fold and answer costs. Then it stores the 20,000-run burst, folds it step by step, recording the most steps any one insert took, and asks again. After each fold I check the mark lands exactly where expected, including one minute later. Edge cases go in too. A profile in a half-hour time zone (IN, −330) is checked against RawRows for correctness. There is an answer right after the next fold moves the mark a little, with no warm-up ask. Another burst arrives within a minute of the mark the answers were kept at. Each answer is also compared to the RawRows result, so cheaper never means wrong.

The assertions allow a factor under two against the baseline: foldAfter against foldBefore, and each later answer against answerBefore. That is loose enough for small plan differences but catches anything proportional to the burst. I print all the counts with qInfo so a failure shows how far off it is.

One existing test needs loosening. aZipCodeAloneIsKept expected exactly two more cache hits on a repeat ask. With the mark's hour and the first hour now also kept per second, a repeat may hit more entries. What matters is that nothing is read again. So I assert hits grow by at least two and misses do not change.